The Options menu has no working dialogs. The advanced serial settings live only as a bare struct of defaults in the main form's header, so nothing loads, edits or keeps them. The user also has no way to choose which models are available. Both Options entries should open real dialogs whose choices persist between sessions and feed the serial upload and the model list.

Today the main form header defines a local TAdvCommSettingsForm struct. It holds the dialog's positions and typed texts: baud index 5, timeout "5000", retries "10", YModem, seven data bits, even parity. The serial road reads these values. Nothing opens a dialog, and nothing loads or saves the values. I want the real dialog types to come from their own headers, dlg_adv_comm_settings.h and dlg_select_models.h. So the inline struct goes, and the serial code then picks up the type from the dialog header. That header probably has to keep the same member names (cbBaudRate, edTimeOut, rgrpParity and the rest), so that existing readers still compile. I need to check that before deleting the struct.

In TMainForm I'm adding Options-menu handlers. LoadSerialSettings fills the comm dialog, probably from the ini store already included, and dxbrbtnAdvancedCommunicationSettings1Click shows it. LoadAvailableModels, SaveAvailableModels and dxbrbtnAvailableModelsClick handle the model selection, and a TfrmSelectModels member holds it. Keeping the select-models dialog as a member, not a temporary, lets the chosen list survive between openings. Tests should pin down that loading falls back to the old defaults when no ini values exist, that settings round-trip through save and load, and that cancelling the dialogs leaves the stored values untouched.